Programs that integrate with the app cannot follow what happens during a call. Nothing tells them when a call was answered or how long the two parties talked. A filed recording also does not say which call it belongs to or how long it recorded. Each call should carry an identity, and the app should report answering, talk time and the recording's length, so outside programs can follow calls reliably.

Today the call window only starts and stops recording. When it stops, it hands the host the log row id, the record name and the path, and nothing else. The call window has no notion of when the line went off hook, so talk time cannot be worked out afterwards. The host also cannot tie a recording to a particular call. I'll stamp the start time when recording begins. When it stops, I'll pass the host the call's id and the whole seconds it recorded, which means widening the FileRecording signature in CallHost and in the hub's implementation.

For answering, I'm adding MarkAnswered, which stores the first off-hook time and returns true only the first time. A box may report off hook more than once in a call, and answered events must not repeat. TalkSeconds returns 0 for an unanswered call, and also if the given time is earlier than the answer, rather than going negative. Tests should pin down three things: that a second MarkAnswered returns false and keeps the first time, that TalkSeconds is 0 before any answer, and that the recorded seconds are whole seconds.